Thumbnail percentage labels sometimes round the wrong way. A score stored just below a display tie, such as the mean of 0.875 and 0.95, can read 91.3% when it should read 91.2%. That happens because score × 100 is rounded to a double before it is formatted. Labels should reflect the value as computed.

Today `RoundDecimal` and `FormatGeneral` take a `double`. When a caller forms score × 100 in extended precision, the product is narrowed to a double on the way in. For the mean of H 0.875 and V 0.95, the stored score sits just below 0.9125. In extended precision the product stays just below 91.25. Rounded to a double it becomes exactly 91.25, and then half-away-from-zero rounding gives 91.3. The fix is to widen the formatting path to `long double`: `RoundDecimal` takes `long double` and prints with `%.60Le`, and `FormatGeneral` takes `long double`. Callers such as `FormatScore` and the thumbnail layout probably need matching signatures so the product is not narrowed earlier. I still need to check that.

Sixty digits is still enough. In the ranges scores take, the binary fraction has at most 64 + 17 bits, so a value that is not an exact tie differs from the tie within about 40 digits. I'll update the comment to say this. Tests should pin both sides. Formatting the extended product must give "91.2", and formatting its double rounding must give "91.3". The thumbnail layout should show "91.2%" for that mean score.